RTMP timestamps are 32-bit milliseconds, so one connection that stays up for about 49.7 days sees them wrap past 0xFFFFFFFF back to zero. We need confidence that the chunk headers keep going correctly through that point. Across the wrap, a publisher's steady 33 ms pictures and 23 ms audio should still go out as the same small deltas in compressed headers, not as a jump or a fresh absolute timestamp. A receiver summing those deltas modulo 2^32 must arrive at exactly the sender's times. A genuine step backwards must still be sent as an absolute timestamp.

The chunk header tests already check that the format follows what changed between messages on a chunk stream. Format 0 carries the absolute timestamp, format 2 carries a delta, and format 3 repeats the previous header. Nothing yet covers timestamps near the top of the 32-bit range, and the wrap is where trouble would appear. If the writer subtracts timestamps in a wider signed type or compares them with a plain less-than, 0xFFFFFFFF to 0x00000020 looks like a huge step back. It would then get a format 0 reset or a nonsensical delta. I need to check how the writer forms its delta and decides "backwards". The rule I want is the modular one: the difference taken modulo 2^32 counts as a forward delta only when it is less than half the range. Anything else is a step back and needs format 0.

I will write a table-driven test using the existing Formats helper. Each case is one chunk stream with a fixed length, type and stream id, so only the timestamp varies. The cases are a video run stepping 33 ms over the wrap, which should give formats 0, 2, 3, 3, 3. Next is an audio run at 23 ms that lands exactly on zero. Then an uneven step across the wrap, where a 34 ms delta has to be stated in format 2 before returning to 33. Last is a small backward step, 0x200 to 0x150, which must come out as format 0 with the absolute value.

The first timestamps of the three wrap cases are far above 0xFFFFFF, so their format 0 headers also exercise the extended timestamp field. Beyond comparing formats and header fields, the test replays what a receiver does. It takes format 0 as the new clock and adds every other field to the previous clock in uint32_t arithmetic. It then checks that the result equals the publisher's times. That pins the end-to-end property rather than just one encoding, and it would catch a writer that picks the right format but emits a delta that is off by the wrap.